Some source files do not match the project's formatting style. They have one-line struct definitions, and some expressions run past the column limit, so the formatter would rewrap them. The code should be laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In measureIslands, the local Side struct (an int prim and two const GEO_Vertex pointers) is declared on a single line. In measureQuality, the per-corner angle difference is one long expression: the absolute difference of two angle() calls, multiplied by 180.0 / M_PI. That expression overflows the column limit. Other files in the project have the same kinds of violations. Examples are makeBox's Side struct, long gtest assertions, and comments with a single space before the trailing //. So this looks like a sweep to make the codebase match the formatter's output, not a fix for any bug.

The rule here is to touch only whitespace and line breaks. I expand Side so each member sits on its own line, and I wrap the conversion so that "180.0 / M_PI" carries onto a continuation line. The parentheses stay where they are, so fabs still applies before the scaling. No test needs to change. The existing quality and island tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.